All the sources sit in a flat layout and are included by bare file name, so it is hard to tell which headers belong to the engine, the sheets, the shell, the platform layer or the test support. The goal is a tree grouped by area, with includes written as paths that show where each header lives. Behaviour should not change.

This test file covers the main window: start-up state, menus and toolbar, New, Close, the exit questions, the About box and the editor commands. It includes Form1.h, Form10.h, Form2.h, InputWindows.h, JapaneseEnvironment.h, MDIFofm.h, ModalAnswer.h and ScriptedPlatform.h by bare name. That only compiles if every directory is on the include path, and it says nothing about which area a header belongs to. Once the files move into per-area directories, bare names stop being a useful way to name them. Adding each new directory to the include path would keep the short names, but it would hide the very structure the move is meant to show. So I'll write every include as a path from the root: sheets/ for the input forms, shell/ for the window, environment and About box, and tests/shell/ and tests/support/ for the test helpers.

Form10 goes under shell/ and Form1 under sheets/, so I need to check where each header actually landed rather than assume. Every other source and test needs the same rewrite, and the build has to expose the project root as an include directory, which still needs a look. The test program macro used elsewhere is also being renamed to TOVARIN_PROGRAM_UNDER_TEST. This file only changes its includes, so its checks stay as they are. The existing tests passing unchanged is the proof that nothing moved behaviourally.